When copying from /dev/zero, a pipe, or standard input on /dev/zero, the output file ends up with holes where the zeros should be. It should hold those zeros in allocated blocks, as dd does. A swap file must have no holes, and a free-space wipe that fills the disk must really write. Zero runs copied from a regular file, disk or image should still leave holes.

Today dd_out_flags asks for BD_OPEN_NO_SPARSE only under conv=notrunc, so every other copy lets the output skip zero runs as holes. For an input with a known size that is fine, because a hole there just stands for zeros that are in the source. A device or stream with no size is different: its zeros are the point of the copy, and a hole drops them. So I also set the flag when ctx->mode is DD_MODE_COPY and ctx->in_size is zero or less. I key this on the missing size rather than on the path or device type, because that covers pipes and redirected stdin too. The notrunc case stays as it is.

Once zeros are really written, filling a file system becomes a normal way for a run to end. In dd_write_copy, a short write with the disk full should end the run at once, as a broken pipe does now. The bytes that went out should be counted and no retry made. A file-size limit belongs in the same case. Tests should check that blocks are allocated for /dev/zero, a pipe and stdin, that a file of zeros stays sparse, and that a small tmpfs fill ends with status 1, matching dd.